Button themes 2, 3, 7 and 8 are not drawn yet, so buttons using them do not get the look their theme describes. Theme 8's hover and focus looks use the same two rings of coloured lines just inside the outline as the theme that already draws them here. Both themes should produce exactly the same ring geometry and colours, and this theme must look the same as it does today, including its pressed look.

This theme draws its rings with two helpers private to the file. `outerRing` draws four lines one pixel inside the outline: top along y=1, left along x=1, bottom along y=H-3 and right along x=W-3. `rings` calls it and then adds four inner lines two pixels in: top at y=2, left at x=2, bottom at y=H-4, right at x=W-4. Hover and focus pass their eight-colour table (`kHover`, `kFocus`). Pressed calls `outerRing` alone with four whites after the band and the rounded outline. Theme 8 needs the same lines, and copying the helpers into its file would let the two drift apart.

I'm moving the drawing into one shared `drawRingLines(f, colours, count)` declared next to the other theme-look declarations. It takes a colour array in the fixed order: outer top, left, bottom, right, then inner in the same order. The count says how many of those lines to draw. I considered keeping separate outer and full entry points. A count covers both cases with one function: 8 for hover and focus, 4 for the outer-only white ring in pressed. Pressed therefore builds a four-entry white array instead of passing four scalar arguments.

The coordinates and the drawing order have to stay exactly as they are. The existing `RingsAtTheExampleSize` test checks line geometry and colours by index, so a reordering would show up there. The tests should confirm that this theme's hover, focus and pressed output is unchanged. They should also check that theme 8 produces the same ring lines with its own colours, and that pressed still draws exactly four white outer lines after its rounded outline.